A snapshot's settled() answer is fixed when the file is read, so a snapshot of a file that was freshly written stays "unsettled" forever, even once the file has rested long enough. Callers then keep distrusting the time stamp and re-reading the file when they need not. settled() should reflect whether the file has rested by the time it is asked.

Today ReadSnapshot computes inifile::settled(snapshot.stamp_) once, right after a successful read, and stores it in settled_. settled() returns that stored flag. A snapshot taken moments after a write therefore answers false for its whole life, although every later moment makes its stamp more trustworthy: once the file has rested, any further change will show in the time stamp even on a coarse file system. I would rather have settled() evaluate inifile::settled(stamp_) on each call, so the answer turns true as soon as enough time passes, and the cached member goes away along with its assignment in ReadSnapshot.

The comment changes to say "by now" and "from now on". Edge case: when the read fails, ReadSnapshot returns before the old assignment, so settled_ stayed false; now the answer depends on what inifile::settled does with that stamp, which needs a look. A test should read a just-written file, see settled() false, wait past the rest period, and see the same snapshot answer true.